Several plug-in headers each spell out their own "not enough memory" message literal. Some of them are lower-case and some are capitalised, and the copies can drift apart. Each module's message should come from one shared place, and every module must still emit exactly the text it emits today.

This header (the one with kStatusWrongFile, kStatusReadMemory and kSongDivision) defines kMessageNoMemory as its own literal, "error : not enough memory". The text reader, the melody coder status table and the MIDI reader do the same. The MIDI writer, the hex connectors and the GD coder each carry the capitalised "Error : Not Enough memory" instead. I can't merge these into one spelling, because callers and tests probably compare the exact strings. So plugin_support.h should hold both spellings, kMsgNoMemory for the capitalised one and kMsgNoMemoryLower for the lower-case one. Each module then keeps its local name and points it at the spelling it already uses.

Here that means including plugin_support.h and pointing kMessageNoMemory at tonebridge::kMsgNoMemoryLower. The local constant stays, so code that already uses it needs no edits. Because both values are inline constexpr const char*, the alias works in constant expressions. A test should pin the exact text of each module's message, so that one module being switched to the wrong spelling gets caught.